The UI tests that choose items from the engine's pop-up menus (Refresh and Delete on a workshop card, Edit on a theme card) open the menu again and repeat the pick whenever the item's effect does not appear within a few seconds. A repeat can run the action twice: a second helper restart, a second unsubscribe question, a second designer start. That hides real faults and weakens the exact-count checks that follow. A failure also surfaces as a vague effect message rather than "the menu failed". The menu should be chosen once, the failure should name the menu, and each effect should be checked on its own.

Today `ChooseFromPopup` takes an `open` callback, a menu position and a `chosen` predicate. It tries up to three times: it opens the menu, waits for the `#32768` window, posts Home, Down and Return through `PickMenuItem`, then waits up to five seconds for `chosen`. If every attempt fails, it returns `chosen()`. `PickMenuItem` waits for the menu window to go away but returns only whether the posts succeeded, so a menu that stays open still counts as picked. For Delete, the workshop test passes `QuestionBox(engine->pid()) != nullptr` as the predicate. For Refresh it passes "the first helper's pid is no longer among the running `Tollmark.exe` processes". The manager test passes "a designer start event was logged".

The retry loop is the problem. It can't tell "the keys were lost" from "the choice was taken but its effect is slow". If a Refresh restart takes longer than the effect window, the loop right-clicks and picks Refresh again. The `starts.size() == 2` check can then see a third start, or the test may read the wrong start. A slow Delete can raise a second question box or a second unsubscribe call, which breaks the `unsubscribe.size() == 1` assertion. A slow Edit can start the designer twice. The retry was meant to absorb other programs' input closing the menu, but it hides real faults and adds new ones. The messages also blame the effect ("Delete asked nothing") when the menu itself may have failed.

I'll replace it with a single-shot `ChooseMenuItem(pid, position)`. It waits for the menu, picks by keys, and returns false if no menu came or it did not close on the keys. The caller right-clicks first, as a user would. `PickMenuItem` will return `posted && WaitUntil(menu closed)` so that a menu which stays open is a real failure. I considered keeping the retries with stricter `chosen` predicates, but any retry after a slow effect can double an action, and a stricter predicate does not fix that. With no retries, `WaitMenuWindow` no longer needs a timeout parameter, and it can use `kWaitMs` directly.

The effects then become ordinary assertions after the choice. In the Refresh test, I check that the helper started again with the manager's hwnd and `SW_HIDE`, then `EXPECT_TRUE(WaitUntil(...))` that the first helper's pid is gone. Delete goes straight to `ConfirmQuestion`, which already waits for the question box. `QuestionBox` then has only that one caller, so I'll fold its window scan into the `WaitUntil` inside `ConfirmQuestion`. The manager's Edit test loses its predicate and relies on the existing `WaitForEvents` for exactly one start. The header comment that talks about "choices from the pop-up menus" needs new wording. Anything else calling `ChooseFromPopup` or the `WaitMenuWindow` timeout argument probably needs a look too.

The tests should pin down exactly two helper starts after Refresh, with the second one aimed at the manager window and hidden, and the first helper ending. After Delete there should be one question with the exact "UnSubscribe \"…\"?" text and one `SteamUGC_UnsubscribeItem` call. After Edit there should be exactly one designer start with the quoted `edittheme:` argument. A menu that never shows or never closes should fail with "the pop-up menu did not take the choice", not with an effect message.